The check for whether a tab-bar tab is the selected one has been copied into several road test helpers and the main road test. The copies are identical, and they can drift apart. The road tests should share a single check that lives with the driver and is used everywhere.

Right now the settings road helpers define an inline `tabIsOn(RoadDriver&, title)`. It walks `road.visibleShowing(title)` and returns true when one of those widgets is a `ui::Button` that `isSelected()`. The tutor helpers have the same body. So does the anonymous namespace of the main road test. `openTab` here waits on that local copy. Making it a const member of `RoadDriver` keeps one definition next to `visibleShowing`, which it depends on. A shared free header function would also work, but the driver is already the object every caller holds.

Every caller then has to switch to `road.isTabOn(...)`. That covers the first-launch test, the relaunch test, the voice test's return to the AI tab, the tutor's `backOnTheAITab`, and `openTab` in this file. The tutor's `findLabelHolding` duplicates the driver's existing `findContaining`, so I drop it at the same time. Behaviour should not change. The existing road tests that wait for the AI and Settings tabs are the check, and they should pass unchanged.